The Frobenius norm of the difference of two matrices is written out twice: once in the SCF code, and once as `density_distance` in the dynamic reaction coordinate driver. Neither copy checks that the two matrices are the same size. There should be one shared version that both places use, and it should catch a size mismatch instead of reading past the smaller buffer.

In the SCF file, `frobenius_distance` sums the squared differences over `a.data().size()` elements and takes the square root. The DRC driver repeats the same loop as `density_distance` and uses it to decide whether a cold SCF solution matches the carried density, below `kSameSolutionDensity`. Both copies trust that `b` has at least as many elements as `a`. Two copies can drift apart, and neither would notice a mismatched pair.

I'll move the function into the density module next to `compute_electronic_energy`, declare it in the header, and add `<cmath>` there. The new version checks the sizes with `stop_assert_eq` before the loop. The local copy in the SCF file goes, and that file probably needs the density header included. The DRC call site switches to `frobenius_distance`, and `density_distance` is deleted. I'm keeping the direct pointer loop rather than going through a BLAS routine, so the numbers stay the same. Tests should check that equal matrices give 0, that a known difference gives its square-root norm, and that mismatched sizes stop with the error.